Each thread's file managers cover the dictionary file and the source file, but nothing lets a window open the dictionary, or a form save it, through a relation manager. The dictionary browse and the dictionary synchronisation need that on every thread that runs them. Each such thread needs one, set up and torn down with the other file managers.

FileManagersInit sets up the per-thread DictFile manager (lookup key "Dct:LookupKey", ReadWriteDenyWrite) and the SourceFile manager. FileManagersKill tears both down. The FileManagers struct now holds a RelationManager called RelateDictFile. The dictionary browse calls Access().RelateDictFile.Open() in Init and Close() in Kill, so the relation manager must be initialised on each thread before those calls run. The sync, which runs on its own thread through ThreadSetup with these two functions, probably uses it as well.

The dictionary has no related files, so RelateDictFile wraps only m.DictFile. That means it has to be initialised after DictFile.Init and killed before DictFile.Kill, so it never refers to a manager that is not ready. I am keeping this in the same init/kill pair rather than setting it up lazily inside each window, because the threads already get their managers this way. A test should run the sync on its own thread and open the browse. Both should open and close the dictionary without failing.